When journals are settled, the user's own state folder is opened and checked twice: once to decide whether it is refused, and again when the folders to search for journals are gathered. The two passes can reach different verdicts. One pass should give both the refusal reason and the searched folders, so the message and the search always agree.

Today SettleJournals calls OpenStateFolder only to fill `stateFolder` and `refusal`. After that, JournalPlacesOf goes through the state folders again, probably via SearchedStateFolders. SearchedStateFolders already walks the user's own folder first. Its WalkToFolder call writes the reason that folder is not trusted into `searched.Distrust`. So that first entry already holds the refusal the message needs. I'll give SearchedStateFolders two optional out-parameters, both defaulting to nullptr so other callers keep working. `ownPath` gets `paths.front()`, which is OwnStatePath(), and the header promises it has no closing "/". `ownRefusal` gets the Distrust of the entry at index 0.

One edge case: if the own folder is missing, WalkToFolder should probably leave Distrust empty, and then the refusal stays empty, matching the header comment. I need to check that the index-0 assignment runs before any `continue` that skips missing paths. Otherwise `ownRefusal` would silently stay empty while the earlier code still counted that folder. SettleJournals then passes the same folder list into JournalPlacesOf, whose signature also has to change. A test should pin down that a distrusted own folder gives the "Left alone the state folder" line with the right path and reason, while a journal inside it is still found and can be named.